The random program stream generator used by the fuzz tests always builds maps that call both video streams MPEG-2 video, and its descriptor loops never include an H.264 descriptor. Because of that, the fuzzer never produces a map that names H.264, names a video coding we don't read, or gives a stream_type that names no coding. Maps of those kinds now change how video packets are read and rewritten, so the generator needs to produce them too.

Right now the map case in `RandomProgramStream` always gives streams 0xE0 and 0xE1 the fixed type 0x02, with audio on 0xC0. `Descriptors` chooses among five descriptor kinds. Meanwhile the demux and the reference model are learning to honour a map's stream_types when its CRC checks. Video streams whose codec has no scanner get skipped as other packets, H.264 loops are rewritten with the H.264 flag, and a stream's codec stays fixed by its first packet. None of these paths can be reached while every map says MPEG-2. For each video entry I will draw the type from a small table: 0x02 listed twice so MPEG-2 keeps more weight, 0x1B for H.264, 0x10 as a coding we don't read, and 0x80 as a type that probably maps to no codec and so falls back. The two video entries draw independently, so mixed maps also appear. I will also give `Descriptors` a sixth choice, an AVC_video_descriptor (tag 0x28), so that H.264 loops carry a descriptor that belongs to them.

The interesting edge cases come from combining things the generator already does. It emits maps whose CRC probably won't check, and those must not change the mapped codecs. It also puts maps after video packets, and a stream already read must keep its codec. The fuzz comparison should show that the demux and the reference model agree on which packets are read, which loops are rewritten, and how each stream's coding is reported.